The HTTP test double can delay answers only through one server-wide setting, so every answer is held back, not just the one a test cares about. Tests also cannot simulate a slow download, where the body arrives a byte at a time over a stretch. Each answer should be able to carry its own start delay and optionally trickle out its body.

Right now HttpDoubleServer has a public answerDelayMs field. onReadable checks it and, when it is positive, defers the call to answer() through a QTimer::singleShot owned by the server, guarding the socket with a QPointer. The delay belongs to the server rather than to an answer, so it hits every request, including any that happen after the one a test targets. The login test sets it next to an override, for example. I want the delay on DoubleAnswer itself, as delayMs with a chainable after(ms), and I will remove answerDelayMs. I will also add a Drip mode with intervalMs and a drip(body, interval) helper that builds a 200 JSON answer.

answer() can handle the delay itself. It copies the answer, clears delayMs on the copy and re-enters answer() from a singleShot whose context is the socket. If the socket goes away, the timer dies with it and no QPointer is needed. For Drip, answer() writes the headers with the full Content-Length, then a QTimer parented to the socket writes one byte per tick. After the last byte it stops and disconnects. Parenting the timer to the socket ends it cleanly when the client gives up. An empty body edge case probably needs a look, since the first tick would write nothing before it disconnects. The login test moves to .after(300). A test should pin down that a dripped body arrives whole, and that a client timeout cuts a drip short.